The randomized sync test drives a Design Master and two replicas through random edits and exchanges. It never has an outside program leave a file in SQLite's WAL journal mode, which real tools do. That is a real-world state the sync path has to cope with, so the test should sometimes put a file in WAL mode before the outside edit. The run log should say when that happened, and the header comment should describe what the test covers.

Right now the step that plays "another program edits the file" picks a table and statement with statementFor(f). It drops m_db, collects the tokens in that table before and after, runs the SQL directly on db, and logs "file N: sql -> outcome". The file is always left in whatever journal mode it already had, so nothing here ever makes an exchange meet a WAL-mode database with its -wal and -shm side files. I make this happen randomly, using the same chance() helper the rest of the test uses. With chance(4) I issue PRAGMA journal_mode = WAL on db just before the statement. The mode persists in the file, so later opens and exchanges have to handle it. I don't make it a separate action type, because tying it to an outside edit is realistic and keeps the sequence generator untouched.

The note has to record it, or a failing seed would be hard to read. I add a " in WAL mode" fragment to the log line, and the outcome and token bookkeeping stay as they are. Shell rebuilds and copies put in a file's place will then sometimes act on WAL files. Whether the copy step also carries the -wal file probably needs a look. I'm also rewriting the opening comment to list the kinds of edits and exchanges the test covers, including WAL.